The helpers that convert a knob's stored value to and from the value the window shows, and that give the shown range, cannot be used in constant expressions, though nearby helpers like StartValue can. They should work at compile time, with no change in behavior.

These four functions are only declared in the header today and defined in the source file, so they cannot be evaluated at compile time. For a pitch knob, a stored value above 1200 is shown as that value minus 2400, and a negative shown value maps back by adding 2400. The shown range for pitch is -1199 to 1200; other knobs use Min and Max. For every other rule the value passes through unchanged. StartValue and KnobValueAt are already constexpr in the header, so KnobControl is probably usable in constant expressions. The natural fix is to define these as constexpr in the header, next to their siblings, and not keep a separate compile-time copy.

Moving the bodies means deleting the source-file definitions, or they would be redefinitions. Constexpr functions are implicitly inline, so defining them in the header is fine, and callers need no edits. I am rewriting ShownKnobValue's check as "pitch and value > 1200", which is the same as the old "<= 1200 keeps it". Tests should pin the boundary: 1200 shows as 1200, 1201 shows as -1199, and shown -1199 goes back to 1201. They should also check that 0 round-trips, that non-pitch knobs are identity, and the shown min and max for both kinds. These can be static_asserts now.